When a hierarchy file has malformed lines and, because of them, no collapses come through, the tool only says it "cannot read hierarchy" and exits as unreadable. It should report the malformed-line count and fail, so users learn the real cause.

Right now readHierarchy folds two different failures into one early test. It fails when the file did not open, and it also fails when the caller needs collapses and pm.colls is empty. Both give "cannot read hierarchy" and kExitUnreadable. This test runs before the malformed-line check. So a file that opened but whose collapse lines were all skipped as malformed never reaches the message that names report.malformed, and the user gets a misleading diagnosis.

I keep the not-opened case first, since nothing else makes sense without an open file. The empty-collapses test moves to after the malformed check, and it keeps its message and exit code. A file that is really empty but well formed still counts as unreadable. A corrupt one now gives kExitFailed with the count. The hierarchyMatchesMesh check stays last. A test should feed a hierarchy whose only collapse lines are malformed, with needCollapses set, and expect kExitFailed and the malformed-lines log line.